When a wave file will not load into a message slot, the channel simply stays "Not Open" and nobody can tell why. The user has no idea whether the file is missing, unreadable, not a sound file, too long, or whether there is no sound device at all. The audio engine should remember why the last open of each channel failed, and report no failure after an open that succeeds. That way the keyer can tell the user the real reason. The engine's tests should check that the right reason is given for each kind of bad file and when no device is present.

At the moment AudioEngine::OpenChannel returns early when the index is invalid or there is no output. It also returns early when ProbeWave rejects the header. If the decode later fails on its worker, decode_finished resets the channel to not open. In each of these cases the caller can only see kNotOpen, and the odd-files test can only check that mode. I want each channel to carry a failure reason that LastOpenFailure reads back. The abstract WaveChannels interface gains the same method, so the simulator and the keyer can use it too.

The reason has to be set on every failure path, and cleared on the one successful path. Having no device is a reason in its own right. That means the has_output check has to move below the valid-index check and the close of any previous file, so it can set NoDevice on the channel. A header rejected by ProbeWave gets its cause worked out after the fact: not a regular file means NotFound, a file that won't open for reading means Unreadable, and otherwise I probe again with a practically unlimited length. If that second probe succeeds, the file is only TooLong; if not, it is NotSound. A decode that fails in decode_finished means the header lied, so that case is NotSound. I could instead make ProbeWave itself return a reason. Deriving the reason only on the failure path keeps ProbeWave's existing callers untouched and costs nothing when a file opens normally.

In the test file, each OddFile entry gets a failure field that defaults to OpenFailure::None. Rows that open successfully stay as they are, and only the -1 rows name their reason. Both "empty" and "not a wave" expect NotSound. The file cut to 30 bytes also expects NotSound, because its header no longer parses. The hour-long 8 kHz 8-bit tone expects TooLong, which is exactly the case the unlimited probe exists to tell apart. I also add a "missing" case whose maker removes the path and reports success, expecting NotFound. That covers the branch that checks whether the file exists at all.

For the rows that do open, the test should assert LastOpenFailure(0) == None right after OpenChannel, while the mode is kStopped. This pins down that a success clears the reason left by the earlier failing rows on the same channel 0. The test reuses one engine and one channel across all the files, so a stale reason would show up there. In the no-device test I assert NoDevice, since OpenChannel now records that instead of returning without a trace.

Unreadable is hard to produce portably in a test, because permissions behave differently, so I leave that case out. A "truncated" file that keeps a valid header still opens, and it keeps its existing expectations.

Beyond the engine, the simulator's channel type needs its own reason logic. It uses its WaveLength measure and the message length limit, and it reports NoDevice when audio is lost. The keyer's load command then turns the reason into text when it refuses a file. Both are outside this test file. I should check that every WaveChannels implementation, including any test fakes, now provides LastOpenFailure.